When QUILLMONT_PORT is set to "sim", the program opens a virtual serial port with nothing behind it: it opens, nothing answers, and CTS stays off. The sim port should talk to the virtual board, set up from the QUILLMONT_SIM options. If those options are not understood, the program should refuse to start with a clear message rather than run with a misconfigured board.

Today makeProgramPort builds a VirtualSerialPort for the sim kind but leaves the far end empty. ProgramPort keeps a type-erased shared_ptr<void> farEnd for a board that never gets made. Now that sim/ provides sim::Board and parses the board options, I replace farEnd with a typed unique_ptr<sim::Board> so callers and tests can inspect it, for example board->options(). It stays declared after the port so it is destroyed first. I also add a string error, filled when the options fail to parse. In that case port stays null, and MainWindow throws invalid_argument with that error. I thread the options through as an explicit parameter so tests do not have to touch the environment. The environment overload reads QUILLMONT_SIM, and an unset variable becomes an empty string.

The host case ignores the options. Since a program can run for hours, I turn off traffic logging on the virtual port. Existing callers need the new argument. Tests should check that "erase-time=10" reaches the board and that an unknown option such as "wobble" leaves no port and names the option in the error.